The numeric-edit tests each rely on their own modal watch, which records unexpected dialogs as a list of class names and titles. The main-window tests use the fixture's own watch, and there is now a shared guard class, UnexpectedModalGuard. This property test should use that guard so that one guard covers every suite, and so that a stray message box reports what it said.

Right now this property test keeps a ModalWatch in init. In cleanup it pulls a QStringList from unexpected(), destroys the watch, and joins the list with newlines for the QVERIFY2 message. The shared guard in the header works differently. Its unexpected() returns one QString. When it finds a stray modal it appends the class name, the quoted title and, for a QMessageBox, the box text, and then closes the window. It also offers expect(window) and expectAny(bool) for cases where the test opens the modal itself. This test never opens a modal deliberately, so I don't need either call here. I only swap the include, the member type and the construction, and change cleanup to take a QString and print it directly with no join.

I keep cleanup in the same order: reset the window, read the report, reset the guard, then verify. That way the guard still sees anything that pops up while the window is being torn down. The sibling numeric-edit suites get the same edit, and the focus test switches to expectAny around its own box. Once nothing includes ModalWatch.h, it can probably be dropped, but that still needs a look. The test should still fail cleanly, with the box text, whenever an unexpected modal appears.